The tests for the tesk-relay executable have grown heavier than what they protect. The restart test writes out the start-up, port check and clean-exit checks twice, once per process, and a shared fixture holds state that only one test really uses. The refusal test runs many near-identical malformed command lines, each one spawning a process. I want a leaner version that still pins down the behaviour self-hosters depend on: state kept across a restart, a clean exit on either SIGTERM or SIGINT, and a clear refusal for a bad port, an undecodable or unwritable state file, or a port already taken.

Today the file has a `RelayProcessTest` fixture that holds a `TempDir` and a `data` path. The restart test starts a relay and checks the port and that the state file already exists. It signs up a Mac named "Studio" and asserts 201. It then posts presence from a `json` object, follows share `abc`, and sends SIGTERM expecting exit code 0. After that it starts a second relay by hand, checks that the presence reply reports `{"followers":{"abc":1}}`, and sends SIGINT. The second process repeats the first one's lifecycle but skips some of its checks. The refusal test uses `data` only as a path that must never be written, under a different local name (`file`).

The shared shape of the two runs is the real point. The program starts, writes its file, serves requests and exits 0 on a signal. Only the requests differ. So I will loop over `{SIGTERM, SIGINT}`, build the `RelayProcess` inside the loop, and use whether `id` is still empty to tell the first pass from the second. That way both passes get the same port, file-exists and exit-code checks, and each signal is covered once. Two hand-written blocks would drift apart. The fixture goes away: each test declares its own `TempDir` and paths, which reads more plainly than members that only one test uses.

The loop brings some edge cases. An `ASSERT` inside it leaves the test early, and the `RelayProcess` destructor should clean up, as it does now. If the sign-up fails, `json::parse` on an error body probably throws, and gtest reports that as a failure, so dropping the explicit 201 check costs little. The presence post asserting 200 still catches a bad sign-up. The sign-up body can become `{}` because the name plays no part here; I still need to confirm the relay accepts a nameless sign-up, or the presence assertion fails for the wrong reason. Presence becomes a raw string so it can go straight to `exchange`.

In the refusal test I keep one case per kind of failure. These are a missing `--data` (`--port 0` alone), an out-of-range port (70000), an unknown option (`--tls yes`), an undecodable file, an unwritable path, and a port already taken. The empty argument list, `--data` alone, a dangling `--data`, and `12x` all fall in the usage-error class and each costs a process spawn. They are probably better covered by the argument parser's own tests, if there are any; I should check that before dropping them. The second broken-file row, which looked for "not starting; the file was left as it is", duplicates the first. The real guarantee is that the file's bytes are untouched, and the final `readFile` check already pins that, so I will move that wording into its failure message. The taken port is built inline from `running.port()`.

The closing check changes from `data` to the local `file`, which the 70000 and `--tls` cases point at. It must still be absent afterwards: nothing is written without a usable command line.

Nearby files get the same trimming. The routes test keeps an `auth` header instead of a raw secret and passes body strings. The server test gets a simpler `startWith(path, limits)` and loses the piecewise-body case. The support code inlines `withProgram` into the `RelayProcess` constructor and shortens `exchange`. None of that changes what this file calls.